When the server rejects the password during a POP3 log-in, the client still sends QUIT and waits for a reply. After a rejected log-in it should drop the connection without saying QUIT. The test should also catch any unexpected extra traffic instead of ignoring it.

Today, when PASS gets the "-ERR Bad password or unknown username" reply, the session still sends "C: QUIT" and reads the "+OK". The scripted server in ARejectedLogInDropsTheTypedPassword expects exactly that exchange. The test also calls server.finish() without looking at what it returns, so any deviation from the script goes unnoticed. The wanted behaviour is to close the connection right after the rejection. Probably that means the session code skips its normal quit step on the loginRejected path, and I still need to find where that step sits.

In the test I cut the script off at the -ERR line and assert that server.finish() returns an empty string. If finish() reports mismatches or leftover traffic as text, the way it seems to, a stray QUIT now fails the test. The existing checks stay as they are: loginRejected is set, the information dialog text matches, and the typed password is dropped. Other tests that script a rejection followed by QUIT probably need the same trimming.